A dialog script has no way to report how long a dialog call has been running. I want a script step named "time" that prints the milliseconds elapsed since the most recent dialog call began. That lets tests and manual checks measure how long opening or handling a dialog takes.

Right now parseStep maps step words like "print-rect", "move" and "sizing" to a StepKind and a StepShape. runStep in the driver then executes each one and prints a labelled line, such as "window_rect: L,T,R,B" or "sizing_rect: ...". Nothing records when a dialog call starts, so a script can't measure elapsed time. I'll stamp a Clock time point at the top of callSlot, next to the UnderWay counter, and add a Time kind that prints "time_ms: N" from that stamp. I'm not timing between steps because the start of the dialog call is the moment a script cares about.

Here, I add the "time" entry with StepShape::Bare to the parse table, because it takes no arguments, and document it in usageText. The member gets initialised to Clock::now(), so running "time" before any call still prints a number and never reads an unset value. In that case the number counts from driver construction, and the usage text should probably not imply otherwise. A test should check that "time" parses bare, that any argument after it is rejected the way other Bare steps reject one, and that the printed prefix is exactly "time_ms: ".